Shuffling a long list spends more time than it should in its last step, where the original items are placed into the positions still open. That step should cost less, and every shuffle must stay exactly the same for the same random draws.

In ShuffleList, the loop over k takes one slot per placeholder from FreeSlots by rank, using k + 1 + draws[k]. After it, exactly n of the 2n slots are still free. The code then fills them with the originals by calling free.Take(0) n times. Each call removes the lowest free slot, so the originals land in the open slots in ascending order. Since FreeSlots is probably a rank-tree, each call is likely logarithmic work, which adds up to a second full pass of tree operations for nothing.

I plan to start slotAt filled with a sentinel, UINT32_MAX, and replace the Take(0) calls with one linear scan. The scan gives each slot that still holds the sentinel the next original index. The open slots are filled in the same ascending order, so the output is unchanged. The sentinel cannot clash with a real value while 2n stays below UINT32_MAX, and that size assumption is already made by the casts. With n equal to 0 nothing breaks. A test should pin the shuffle output for fixed seeds at several lengths, including empty and one-item lists.